On the map tab, only a calculation area's square (or its label) picks that area when clicked. The other markers that stand for an area do nothing: the site-index, template and grade squares, and the arrows in the template chart. Users expect any marker of an area to pick it, with left-click selecting it and right-click adding it to the pick, the same way the prognosis square already does.

Today onMapClicked accepts only the "SerPrognos" and "SerValdaYtor" series. It looks up the item's label and passes it to SerPrognosClick, and only the map view is connected to it, so clicks on chartGmall_ never reach it. The label is also not checked to name a real calculation area before it is handed over. I want one rule for which layers take area clicks, shared by the view and the workspace. takesCalcAreaClicks lists SerPrognos, SerSI, SerGmall, SerGallringsstyrka and the chart's ChartGmallArrows. SerValdaYtor is no longer on that list. It is the selection overlay, and it is now drawn see-through over the markers, so a click there should fall through to the layer underneath. The views' setClickableLayers gets the same predicate, which probably keeps non-area items such as stems from catching the click. The lookup and validation move into TChildForm::CalcAreaMarkerClick, which returns whether an area was picked. The tab then calls changed() only on a real pick, and non-GUI code can call the same entry point.

Edge cases: a negative index is still rejected before the cast to size_t. An out-of-range index, a layer that does not take clicks, or a label that calcAreaOfLabel rejects all leave the pick unchanged. A test should run the window shown offscreen. It should click a marker of each layer, including one with a strip-road stem drawn inside it and an arrow in the template chart. It should check that the selection and caption match areaOf(label), and that right-click adds to the pick.